Pings to nearby hosts sometimes report a round trip of a millisecond or more when the reply actually came back in a few microseconds. This happens because the measurement is rounded to the coarse tick count, and a reply can land on the far side of a tick. Sub-millisecond replies should read as under a millisecond. A related problem is that a ping still waiting for its reply cannot be cut short. Polling now runs as background network jobs, and shutdown needs those waits to end at once instead of running out their full time-outs.

Today performIcmpEcho records start with TickCount32() right after the sendto loop and computes roundTripMs as TickDiff(start, TickCount32()) once a reply matches. Both ends are tick readings. If the send happens just before a tick and the reply comes just after it, the result is 1 ms even though almost no time passed. I will take a std::chrono::steady_clock timestamp at the same point and compute the round trip as a duration_cast to milliseconds, which truncates, so anything under a millisecond becomes 0. I am keeping the tick-based start for the deadline loop. Only the reported figure needs the finer clock, and the timeout arithmetic with TickDiff already works. roundTripMs stays a std::uint32_t, so I cast the count. A test should check that a fast loopback reply reports 0, and that a reply taking several milliseconds still reports roughly that many.

The other half is cancellation. The wait for the reply calls ::poll directly, so a ping in flight cannot be interrupted when the window tears down its jobs. The same kind of wait in the helper client and in TBlockSocket::WaitReadable is switching to WaitCancel::poll, which takes the pollfd and a timeout, and I will use it here too. I keep the existing EINTR retry and the error path unchanged. What a cancelled wait returns, and whether this loop exits on it rather than spinning, still needs a check against WaitCancel.